When the "Imprimer" button puts six figures on one page, the page window or printer output lets a figure's strokes run past its cell into its neighbours. A figure's own window clips at its edges, but a page cell does not. Each figure should stay inside its own cell, both on the page window and on the printer, so the printed page is readable.

Today PlumeFigure sets the pen, font, grey mode and pixel scale for a figure. For a page cell it records the cell number but sets no clip. GeometrieCellule places the cell as two columns by three rows, and nothing stops drawing past that rectangle. Surface has no clip of its own, and its lazily created QPainter draws across the whole device. A figure with a large radius or long text therefore spills into the next cell.

I'll give Surface a clip rectangle in device pixels. SetClip stores it and applies it to the current painter if there is one, and Painter() applies it when it creates a new painter. A null rectangle turns clipping off. RectangleCellule computes cell 1..6 in whole pixels by rounding shared edges, so neighbouring cells share no pixel. Printer cells (above 10) have 10 taken off before the rectangle is computed, and the row is clamped to 0..2.

I'll use an RAII guard, GardeCellule, rather than explicit reset calls in every figure routine. It keeps the previous clip, sets the cell's clip, and restores the old clip when destroyed. It is held as an optional in CadreFigure, so it lasts exactly as long as the call, and early returns cannot leak it. It is only created when cell > 0. Figure windows (cell 0) are unchanged.

The test should draw each figure alone and check that nothing lands outside its cell, give or take a pixel. It should also check that the interior matches the full page, for both the window and the printer bases.